The background entry points on the edit session can still change the frame or the document while the session should refuse edits. This covers setting, renaming and adding a colour background, and loading a background from a file or a path. Other editing paths, such as camera commands, paste, canvas mouse input and arrow keys, are already being stopped in that state. The background commands should do nothing too, so a refused session cannot have its frame changed behind the user's back.

The session has a way to say the frame may not change now, through Refused(). The canvas host, arrow keys, camera commands, paste and selected-frame operations are all gaining an early return on it. The background functions have no such check. SetBackground goes into its Guarded block, checks the index and the current background and ratio, and then applies the change. RenameBackground trims the name and checks the index. AddColorBackground and LoadBackgroundImage check RegistryFull and carry on. LoadBackground first checks RegistryFull and then opens a file dialog through Asker(). So any menu or action that reaches these functions can still modify things while the session is refused.

I'll put the Refused() check as the very first statement of each entry point, ahead of Guarded and ahead of RegistryFull. This matches the other session methods. It also means LoadBackground never shows the file dialog when the result would be thrown away. RenameBackground returns false so callers treat it as "nothing renamed". RemoveBackground deserves a look to see whether it needs the same guard. A test should put the session in a refused state and check that each of these calls leaves the background, its ratio, the names and the background count unchanged, and that no file dialog is requested.